A folder or a file can currently be created or renamed with a carriage return or line feed in its name. An upload could never carry such a name, because an upload's file name travels in a header line. Names given any other way should be refused with a clear message, so that every accepted name is one an upload could also carry.

Today `nameProblem` refuses empty-like names ("." and ".."), names containing "/" or NUL, and names that are not valid UTF-8. A name containing CR or LF passes, even though an upload's file name arrives in a header line and cannot hold one. So a folder or rename can produce a name that no upload could ever produce. I am adding a check for any of "\r\n" that returns "cannot contain a line break (CR or LF)". I place it before the UTF-8 check, next to the other single-character refusals. I am also qualifying the UTF-8 helper as `platform::isValidUtf8`; I still need to confirm that it lives in that namespace.

Refusing the name is better than quietly stripping or replacing the characters. Stripping would make the stored name differ from the one the client asked for. A test should create a folder named with "\r" alone, one with "\n" alone, and one with both. Each should be refused with the new message, and a rename to such a name should be refused the same way.